Compaction parses the whole text again after every joining round, and a text can take up to five rounds, so large files pay for several full parses. Most joins leave the text reading as the same tokens, so the next round could work from what is already known. The output must stay byte for byte identical to today's, hard-tab widths included. Parsing should happen again only when a round's joins might read differently.

Today `Compaction` holds `working_` and a `tree_` that is reset whenever a round edits the text, so each `step()` after the first parses `working_` again. `CompactStats::parses` is documented as rounds + 1 at most, which reflects that. The join code can now report a `JoinTrace`. Its cuts record which byte spans of the text became one space or nothing, in the order made, and `may_read_otherwise` flags a line glued without a space that might tokenize differently, such as "1" followed by ".0", or a line that lost non-ASCII leading whitespace. With the cuts I can map positions of the old text into the joined text. When no join may read otherwise, the next round can carry the candidate decisions forward instead of reparsing.

I will keep that per-round state in a `JoinRounds` object. `Compaction` owns it through a `unique_ptr`, and the header only forward-declares it, so the out-of-line destructor has to be declared here. Copying a `Compaction` would not make sense with that state, so I delete the copy operations. I will reword the comment on `tree_`: the tree and the decided rounds are replaced together only when a round's joins must be parsed again. The `parses` comment should say one parse, plus one more after each round whose joins may read otherwise. The class comment should say that the first step does the parse.

The risk is drifting from the old output. The fuzz target now compares `Compaction::result()` with a reference engine that parses every text again, across tab widths 1, 4, 0 and 2. Tests should cover glued number tokens, non-ASCII indentation and dropped commas before "}", and check that `parses` drops when no round needs a reparse.